The file tests that check our RTCM import against reference observation files still expect the old decoder behaviour. They assume the second pass drops a system's legacy messages when MSM is present, so MIXD_2018_05_10 expects only 1077 and 1087. They also assume one epoch time can be written twice, because a recording that stamps BeiDou MSM with GPS time produced a second, later set of epochs. The decoder now keeps every observation message present and writes each epoch time once. The test should expect that, and still compare BeiDou values in that recording correctly against the reference.

Today the comparison indexes our written epochs in a multimap keyed by time. findSat walks every epoch that shares a time, because a stream stamping BeiDou like GPS used to give BeiDou epochs 14 s out of place and so repeated epoch times. With epoch assembly now holding messages per epoch time, and late messages joining the stored epoch of their time, I expect one written epoch per time. So I can turn byTime into a plain map and make findSat a single find. If a time were ever emitted twice, emplace into a map would silently keep the first one. I'll probably add a check that the epoch times are unique, since the test is relying on that.

The remaining mismatch is in the reference, not in our output. The recording stamps its BeiDou MSM with GPS time. Our import probably now leaves those satellites at the stamped time, beside the other systems. The reference converter reads the same stamps as BeiDou time and places them later. I don't want the decoder to guess a time scale per recording, so the test absorbs it. Each case gets a refBdsDelay, zero by default. For the first case (the one with 1077/1087/1117/1127) it is 14 * 10000, which is probably 14 s in the test's time units. Reference values of system 'C' are shifted back by that amount before lookup.

The shift has to happen before the epoch counting, so that refEpochs sees BeiDou in the corrected time. That means taking each RRefValue by copy instead of by const reference. There is one thing I still need to look at. refEpochs counts changes of time in reading order. If shifted BeiDou values sit inside a reference epoch between other systems' values, they may add extra transitions. How refEpochs is compared later decides whether that matters.

The census table needs updating too. The second-pass selection now keeps every observation message present and chooses per epoch. So MIXD_2018_05_10 must expect 1004, 1012, 1077 and 1087, matching the new SelectionFromTheCensus cases. The test should pin down the following: the second-pass list per file, and that every reference value of a compared system is found at its (shifted) time with matching values. With the single-map lookup, a BeiDou shift that is off or missing shows up as missing satellites rather than being covered by a second epoch.